When a browser export finishes, the user gets no word of what went wrong. If the story script cannot be written, or images are left out because they sit outside the model's folder, or images cannot be found, the export dialog simply closes as though everything succeeded. The user then ends up with a broken or incomplete package and no clue why. After an export, the editor should show a warning that names the files it could not write, the images it refused and the images it could not find. Long lists should be cut short. No warning should appear when nothing failed.

Today CExportDialog::exec starts a detached worker thread that calls exporter::ExportWebPackage and throws away the report it returns. Tick polls the shared progress value and accepts the dialog once it reaches 100. ExportWeb calls exec and then marks the document modified. The report already records unwritten paths with reasons, refusedImages and missingImages, but nothing reaches the user. The cause is plain: the worker has nowhere to hand the report back, and the dialog has no way to expose it.

I'll give the worker a shared Outcome, created fresh on each exec next to the progress value, holding the report and an atomic finished flag. The worker stores the report and then sets finished with release ordering. Tick then accepts only when progress is at 100 and finished reads true with acquire ordering. Progress can reach 100 before ExportWebPackage actually returns, so without that flag I could read a half-written report. A Report() accessor returns the report only after the dialog accepted on its own. Cancelling leaves m_accepted false and yields nullopt, because a cancelled worker may still be writing. I considered running a callback from the worker thread, but it can't touch widgets and may outlive the window. Polling the shared state fits the pattern exec already uses.

The message text goes in a separate function, ExportFailureMessage, that ExportWeb's helper shows through QMessageBox::warning. That function can be tested without a modal box, and an empty string means "say nothing". Each of the three lists gets a heading. Only the first ten names are listed, then a "ほか%1件" line counts the rest. Lists are separated by blank lines, and empty lists are skipped. Unwritten paths show only the path, not the reason. The declarations go in the ExportCommands header, which now includes export/WebPackage.h for the report type.

Edge cases: if the report is empty, the message is empty and no box is shown. If a list has exactly ten names, there is no "ほか" line. With twenty-five missing images, the message starts with the missing heading, since the other lists are empty, and ends with "ほか15件". Reusing the dialog must reset both m_outcome and m_accepted, so an earlier run's report cannot leak into the next.

The dialog test should force real failures. I'll put a directory where story.js should go so the script cannot be written. I'll give a material a texture of ../private.png that exists outside the models folder, so it is refused. Then I'll check that the report lists exactly those two, and that the warning box, caught with a zero-delay timer, contains the heading, the script path and the image name. I'll also save a screenshot of the box when VARIRER_KEEP_SCREENSHOTS is set, and check the empty-report and truncation cases directly against ExportFailureMessage.